In the `copiesMadeSideBySideAreToldInTheOrderOfTheWalk` test, the trailing comments on the row table do not line up. The rows for the input/output error and the "Is a directory" case sit one column left of the rest. I want them aligned so the file matches the project's layout, with no change to what the test does.

The `rows` table gives each case a trailing comment. Most of them start in the column set by the longest entry, `{13, 6, "Cannot read {src}: No such file or directory"}`. The two `Cannot write {out}` rows, for the 777-byte write and the folder that holds its name, stop one space short. That probably happened because those rows were aligned before the longer row was added. The fix is one more space before each of those two comments. I prefer that to shortening the long row or moving its comment, because the column the other rows use is already correct.

The members of the `Walk` class get the same treatment. The comments on the first four members are pulled in to their own tighter column. The comments on `m_wanted` and `m_queue` move out to match `m_sharedCalls`. No tokens change, so nothing about behaviour can change. The test asserts exactly what it did before. The only check worth making is that the project's formatter, if it has one, now leaves both files untouched.